Loading a large dup.lst is slower and heavier than it should be because the database keeps a hash set entry for every record's article number just so HoldsArticle can turn away most numbers quickly. I want that quick rejection kept, at a cost that grows much less per record.

Today TDupeDatabase keeps articleNumbers_, a std::unordered_set<int64_t>. It gets one node allocation per record, so it adds memory and load time in proportion to the database. HoldsArticle only uses it as a pre-check. That means it never has to answer "yes" exactly, only never say "no" for a number a record holds. A plain bit table, indexed by a multiplicative hash of the number, fits that: one bit per insert, no allocation per record. A number that collides just falls through to the fuller check.

I'll use a fixed table of 2^23 bits, allocated on the first insert so an empty database costs nothing, and have contains return false while the table is empty. The number is cast to uint64_t before hashing, so negative values are handled too. Bits are never cleared. That is probably fine as long as the later check still decides, but the remove paths need a look. The header no longer needs <unordered_set>.

The test should check that HoldsArticle finds records that were loaded, inserted again, or added between questions. It should also check that it rejects unheld numbers, other groups and other posters.